When a DXF file is saved back after the current layer was changed in the database, the header still holds the old $CLAYER, so the file reopens on the wrong layer. A save should write the new current layer. It should leave the header untouched when the current layer is unchanged, so unrelated saves stay byte-for-byte minimal.

Right now the save path patches the source text in place. It already handles the layer table, and the loader records where $HANDSEED sits. $CLAYER, though, is only read into clayer_ and applied with setClayer, and its position is discarded, so nothing can rewrite it on save. I'll have the loader keep the offset and length of the $CLAYER value line, plus the current layer as it stood after loading. That last value is db_.clayer() after the fallback to layer 0, not the raw text. So a file naming an undefined layer compares against "0", and a save doesn't rewrite a value it merely ignored.

The new patch step returns early when db.clayer() equals clayerRead. Otherwise it encodes the name with dxfValueText, passing whether the version is at least AC1021 and the code page. If a value line exists, it replaces exactly that line's length. If the header has no $CLAYER, it inserts a 9/$CLAYER, 8/name pair just before the header's ENDSEC. If there is no header at all, it gives up. That probably needs its own decision later. The save routine still needs a call to this function alongside patchLayerTable; I need to check where that happens.

Tests should cover four cases: changing the layer and reloading, an unchanged save producing identical text, a file without $CLAYER getting one inserted, and a non-ASCII name in both old and new versions.